The sound card mixer class has drifted into two jobs with inconsistent names. It exposes one accessor per control, some with German names (VolumeLevel, VolumeMax, MikrofonMute, LineLevel, setMikrofonMute and so on). It also runs the input and output level meters, which need a capture device, the media service and the dialogs. The mixer should only read and write the card's controls, through one uniform way of naming a line and a control kind, with consistently named mute shortcuts. It must still open nothing and stay silent without a card. The mixer's tests should follow that narrower role.

Today the ALSA mixer test drives SoundCardMixer through its per-control accessors: VolumeLevel and VolumeMax for the master, LineLevel and LineMute for line-in, and MikrofonMute with setMikrofonMute for the microphone. Alongside these sits record(line, kind), which already describes any control by MixerLine and MixerKind and reports found and max. The file also pulls in FakeMediaService, FakeServices, SimulatedTime and AlsaInputCapture. It needs them for two AlsaInputCapture tests that hand a capture device to the mixer through setMeters and then read CurrentVolumeMeterInput and isCapturing.

The need is to narrow SoundCardMixer to the card's controls. With record(line, kind) already in place, a matching value(line, kind) and setValue(line, kind, v) cover every level without one method per control. That is why I am not keeping VolumeLevel, LineLevel and the rest under new spellings. The maximum comes from record(...).max rather than a separate VolumeMax. I still keep micMute, setMicMute, lineMute and setLineMute as named shortcuts, because the music window's MIC and Line switches bind to exactly those two mutes. The German "Mikrofon" goes, so the names read alike.

The meters come out of the mixer entirely. That means setMeters, CurrentVolumeMeterInput and isCapturing no longer exist on SoundCardMixer. The two AlsaInputCapture tests in this file therefore go. These are the test that expects four dialog messages, the first beginning "TAVLO Broadcast - Mixercontrol Fehler: ", when no recording device exists, and the test that reads silence from ALSA's "null" device. The fake-backed meter test and its FakeCapture in the window-level mixer test go too. Whether that behaviour is covered again wherever the meters end up still needs a look; I should not assume it is. With those tests gone, the includes for FakeMediaService, FakeServices, SimulatedTime and AlsaInputCapture leave this file. The header comment drops its sentence about the input meter. The file still uses std::string for captured stderr and std::tuple for the comparisons, so I include <string> and <tuple> directly. They may only have arrived transitively through the removed headers.

The edge cases stay as they are, only renamed. On a machine without a card, isOpen is false. value(Master, Level), record(Master, Level).max, micMute and lineMute read 0, 0, false and false. setLineMute(true) leaves lineMute false, and nothing reaches stderr. For a device that opens but has no line-in mute element, record(LineIn, Mute).found is false. value(LineIn, Level) and lineMute give 0 and false, and setting the line mute changes nothing. On a real card, the microphone mute round-trip runs only when record(Microphone, Mute).found. It reads back the flipped value and restores the original with setMicMute.

Other callers have to move with the class. The window-level mixer test switches to lineMute, micMute, value and setValue. In it, setValue(Master, Level, 10) must return false without a card, with no lookups and no writes. Anything in the application that called the old names or the meter methods also needs updating. That probably includes whatever drives the meters on screen, and it needs checking.

The tests should pin down the same behaviour in the new names. Without a card, nothing opens, reads are quiet zeros or false, writes are refused and stderr stays empty. A mixer-less device reports its line-in mute as not found and keeps quiet. A real card's mic mute writes and reads back, then is restored.